Active and accent-coloured text, such as the selected rank header, the market row badge label, chips, the watch toggle and text buttons, is drawn in the raw accent colour. On some backgrounds or themes this text can be hard to read. Accent text should use a colour meant for text, so labels stay legible across themes.

Right now RankHeader draws its active label with the pen set to AppColors::accent(). MarketRowDelegate draws the badge text the same way. The badge sits on a fill of the same accent at 0.15 alpha, so accent-on-tinted-accent may be weak in contrast. The accent works for fills and icons. But text probably needs a variant tuned per palette, resolved from the widget's own colours the way secondaryText is, and not a global static. So I'll use c.accentText() from the AppColors instance each painter already holds: AppColors::of(this) in the header, and c in the delegate.

I'll leave the badge's background brush and the icon tints elsewhere on the plain accent, because only the glyph text changes. Chip, WatchToggle and TextButton need the same swap for consistency. I should check that accentText is defined on AppColors for every theme. A test or visual check should confirm that active header and badge text use the text variant and that inactive headers keep secondaryText(0.4).